Assistive technology hears the wrong things from our dialogs. Each control's description reads out its control id, with the tip after it, and a field is not linked to the static text that names it. Screen readers should read only the tip as description and should get a label relation between each field and its caption. The accessible table used by scripts should also report whether each control is actually showing and which control labels it.

Today a DialogWindow builds its Controls with an accessible name taken from the nearby static text, but it keeps no link back to that text. accessibleDescription() joins the object name and the tip, so a screen reader speaks the id. The id can move to the widget's object name, and the description becomes just the tip. For the label relation, each Control needs a pointer to its label Control. Computing that pointer again from geometry would repeat the naming rules, so I use the new labelOf(), which follows those same rules: a row's caption labels only the row's first field, and buttons and statics get no label. labelOf returns a pointer into dialogTemplate.controls. Because controls_ is built in template order, the pointer difference from data() gives the index of the label's Control. That only holds while the two stay parallel.

For the table I also want to know whether a control is showing. reachable() asks whether any point of the control is the one controlAt returns. Showing is a different question: a control is not showing if it is invisible, or if every point of its hitRect is covered by a visible, non-static control earlier in controls_. Statics do not count as covering, and the scan stops at the control itself. Tests should check that the description is empty when a control has no tip, that the Label and Labelled relations point at each other for the fields, and that a control wholly covered by others is not showing.